When a mini-app-driven activation (pairing) ends, the mini app is never told whether it finished or timed out, so it cannot show the user the outcome. Report the result to the bound mini app as success (200) or timeout (500). Like the other mini app pages, this report must be repeated until delivered.

The mini app push header already declares senders for repeated pages. miniApp_retry_response_send takes a device and a string, and the online-device page uses a null `dev` to mean the "miniApp" entry. Nothing, though, tells the mini app how activation ended. The bus hooks want a callback that takes just an int success flag, so I am declaring a small entry point here that takes isSuccess and returns 0, or -1 when no mini app is bound. It builds {"t":"activationPush","r":200} or "r":500 and hands it to miniApp_retry_response_send. To address the "miniApp" entry it uses a local kivo_subdev_list_t with that mac and fd -1, which is the same pattern scene_check_handle uses, so it gets the usual repetition. A send failure only logs a warning and returns -1.

The wiring file has to register it as h.miniapp_activation_res_push and include this header. A test should check both payload strings and that each one is posted. It should also check that -1 comes back after the "miniApp" entry is deleted with product_delete_subdev_form_host.